After a batch operation locks the main window and then re-enables it, the extra-fields editing entry comes back enabled even when no record is shown. It should follow the same shown-record rule as the other record commands, both before and after such a batch.

Right now UpdateActionStates enables EditRecExtraFieldsAction together with PrintAction and the other record-only actions, based on r. That action probably opens or owns the extra-fields submenu. A submenu takes its enabled state from its menu, and when the window is disabled for a batch and enabled again, Qt resets that state. So whatever I set on the action gets overridden, and the command shows as enabled with no record. Setting the action again after every batch would mean chasing Qt. Putting the rule on the menu itself, m_commands.menu(CommandMenu::ExtraFields)->setEnabled(r), keeps it there. So I take EditRecExtraFieldsAction out of the action loop and leave the other names as they are.

I still need to check that the ExtraFields menu exists in m_commands. The exchange commands test should loop each case twice: once as arranged, and once after window->setEnabled(false) and then setEnabled(true). Each time it checks that every ruled command's enabled state matches the expected set, and a failure message should say whether it happened after the batch.